The command-line tool still treats the relay as having one shared key, while the tray application now keeps a list of paired devices, each with its own key, a pairing date and a last-connection time. From a terminal I cannot pair a new named device, see which devices are paired or when each last connected, rename one, or revoke one. `serve` and `send` also read the key without going through that list. Headless machines and scripts need the same device management as the tray, with the same stored list and the same error reporting.

Today `serve` prints the pairing code with whatever `KeychainPSK::shared().load()` returns. `send` does the same unless `--psk-file` is given. `pair` already goes through `AppState::ensureKey`. So two of the three commands read the key store directly and skip the model. Now that `AppState` holds a device list, with `devices()`, `addDevice`, `removeDevice` and `renameDevice`, reading the keychain directly probably no longer matches what the daemon accepts. The CLI should ask the model, as the tray does.

For `serve` I will print the key from `state.ensureKey(&alerts)`. That is the same call `pair` uses, so both commands show the key the daemon will actually use. For `send` I will build an `AppState` once, take the port from it when none is given, and use a key file when `--psk-file` is given. Otherwise I use the first listed device's key, which is also the device the model falls back to for pairing when none is chosen. An empty list gives no key. That reaches the existing "no key" message instead of trying to connect with nothing.

`pair` gets `--name NAME`. With a name, it first calls `state.addDevice(name)`, and then the existing `ensureKey` path produces the code. If `addDevice` returns an error string, I print it to stderr with the `pointrelay:` prefix and exit 1. Without `--name`, `pair` behaves as before. The user must type the flag and the new subcommand, so their names do belong in the usage text and the header comment.

The new `devices` command has three forms. With no arguments it lists each device through `DeviceList::displayName`, with its pairing time and last connection. Valid times are shown as local `yyyy-MM-dd HH:mm`. An invalid time, meaning never connected, prints "未接続". An empty list prints a single line saying there are no paired devices. `remove NAME` and `rename OLD NEW` pass through to the model, and any error it returns goes to stderr with exit 1. Any other argument shape is refused through `refuse`, so a typo never silently lists. `main` needs a branch that dispatches `devices`.

I considered giving the CLI its own small reader for the keys file. I rejected it because the model's change path already reloads the list and hands a running daemon the new keys. Going through `AppState` means a device removed from the terminal is revoked for a running `serve` or tray as well, and the wording of every error stays the same everywhere. One thing still needs a look: whether the `AppState` accessors `send` uses are callable on a const instance.

Tests should pin down these cases:
- `pair --name` with a name that is already taken exits 1 with the model's message and creates no second device.
- `devices` on an empty store prints the empty-list line and exits 0.
- `devices remove` with an unknown name, and `rename` onto an existing name, both exit 1.
- `devices foo` is refused.
- A never-connected device shows "未接続".
- `send` without `--psk-file` uses the first device's key, and with no devices it reports the missing key.
- The key `serve` prints matches the one `pair` shows.